Printed pages can be neither checked nor shown well. A layout test can only compare pixels, and those depend on the fonts installed, so nothing pins down where each line, box and text goes. A page drawn at the printer's resolution, up to 1440 dpi, can need more pixels than memory allows. Shrinking it for a preview with the nearest-pixel copy drops the page's thin lines. We want three things: a way to capture a page's drawing calls exactly, with fixed font metrics; a page picture that draws in sheet dots but keeps fewer pixels when it must; and a reduced copy that keeps thin lines visible.

Today a Picture is only width by height pixels, and its Painter draws one coordinate to one pixel. Text is measured by the font on that surface. The only resizing copy is CopyScaled, which gives each target pixel the nearest source pixel. That suits enlarging, where doubling makes 2x2 blocks. When shrinking, though, most source pixels are never read, so a one-dot rule on a 1440 dpi page mostly vanishes from a small preview. A test of a print layout can only look at those pixels, and the font decides them, so it breaks from one machine to the next.

For tests I want a painter that draws nothing and hands each call to a callback as a DrawCall. The call holds the operation, the coordinates as given, the text, the pen, the brush and the alignment. A ToString form such as "Line 24,36 528,36 pen 1 solid" makes failures readable. Its character width and font height are fixed numbers, so a layout computed from TextWidth and TextHeight is repeatable. I also want a CharWidth query, so layouts can be sized in characters. Mocking QPainter instead would tie the tests to Qt's own calls rather than to ours.

For the page picture I give Picture a protected constructor. It takes the sheet size in dots, the dpi and a shrink factor. Fonts are measured at the page's dpi, and the painter draws in sheet dots scaled down by 1/shrink. The painter's width and height stay the sheet's, while the image holds the sheet divided by shrink, at least 1 pixel each way. A large image can fail to allocate, so an Allocated check lets the page picture try a bigger shrink or give up with null. The budget, probably near 16 million pixels, belongs to that subclass and not here.

CopyReduced sets each target pixel to the mean of the source pixels it covers. It shares a path with CopyScaled: empty rectangles do nothing, and a recording painter records a Copy call with the from and to rectangles. Tests should pin down the recorded strings, that pen and brush reach each call, that a thin black line turns grey and does not vanish when reduced, and that fonts on a shrunk page are still measured at its dpi.